During modem set-up, the modem's answer to a configuration query (for example "+CPIN: READY" in reply to AT+CPIN?) is treated as an unsolicited line of the modem's own and taken away from the command that asked for it. The command then never sees its reply. Replies to set-up commands should reach the command that issued them.

ResponseHandler::ownLine() treats any line containing Ctrl-Z or Esc as the modem's own. Otherwise it asks UnsolicitedLine::classify(m_line) for a kind, and anything other than None is logged to the unsolicited transcript and treated as unsolicited. classify sees only the line text. A "+CPIN: READY" produced by an explicit AT+CPIN? looks just like the unsolicited version, so the configuring command loses its answer.

The fix is to give classify the context it lacks. While the slot is in SlotState::Phase::Configuring, I pass the pending command as a second argument, so classify can accept a line that answers that command. In every other phase I pass an empty QByteArray, which probably keeps today's behaviour outside set-up. TMeuThread::command has to record the command on the SlotState before configure(). I store it trimmed so the trailing CR/LF does not get in the way of matching. SlotState needs the matching setter and getter, and classify needs the new parameter. That part of the change is probably the larger one and still needs careful matching on the command prefix.

I scope this to Configuring and do not always pass the pending command. A genuine unsolicited "+CPIN:" that arrives during normal traffic should stay classified as before. A test should cover three cases. First, "+CPIN: READY" during configuring with AT+CPIN? pending is not treated as the modem's own. Second, the same line outside configuring still is. Third, lines with Ctrl-Z or Esc still count as the modem's own in every phase.